The CLI's locator and path commands give wrong or confusing answers in several cases.

- **Ambiguous positions.** A position typed as more than two words is cut in half blindly. So "48 51 24 2.35" gets an arbitrary latitude/longitude split. An odd number of words gets a bare "expected 2 words" message. Neither explains what to type instead.
- **Decimal degrees near the poles and the antimeridian.** Values such as 89.5 or 179.5 are refused against the window's whole-degree limits, even though they lie on the locator grid.
- **Stray blanks.** Locators with blanks around them are rejected.
- **Long-path distance.** It is off by rounding twice.
- **Batch input.** It should not allocate a new word vector for every line.

Today AnswerLocator checks the even case first. With more than two words and an even count, it joins the first half as latitude and the second half as longitude. That is right for "N48 51.400 E2 21.500", but "48 51 24 2.35" is also even and gets cut between 51 and 24, which is nonsense. An odd count above two falls through to WrongCount(2, ...), as if the user had typed too few words. I want the half split to apply only when both halves carry a hemisphere letter at the start or end: N, S, E or W, in either case, after trimming blanks. When either half lacks one, and for any odd count above two, I return one fixed message. It tells the user to give two words, or to mark each axis with its letter, with an example of each. The two-word case moves first so the branches read in order. The one-word case keeps the old "expected 2 words" wording.

The range problem comes from passing the parsed axes straight to CheckRanges. Its 89° and 179° ceilings belong to the window's whole-degree boxes. That makes sense when someone types degrees and minutes, but it refuses 89.5 or 179.5 given as plain decimal degrees, which are valid grid positions. Rather than teach CheckRanges about decimals, I keep its behaviour and feed it copies. When the parser reports an axis as degrees only, I zero that copy's degrees before the range check. Minutes and seconds stay as they are, so the minute and second limits still apply. CheckInGrid and the encoder keep the real values, so the grid check remains the bound for decimals. I expect "90" then to be refused by the grid check rather than by "higher than 89", while "90:00N" keeps the old refusal. Tests should pin both, plus 89.5, 179.5 and -180 producing locators.

For path, words that reach AnswerPath can carry blanks, for example when a batch line is split on tabs or commas. Then " JN18EU " fails ReadLocator. I trim both the base and target before upper-casing, and ReadLocator also trims, so other callers benefit too. Trimming before the equality test matters, so that " JN18EU" and "JN18EU" are still caught as equal.

The long-path distance is the circumference minus a.kilometres, which is already rounded, and then RoundHalfUp again. A half-kilometre rounding on the short path can push the long one the wrong way. ComputeAzimuthDistance needs to return the unrounded value alongside the rounded one. In its degenerate returns, the same point gives zero and the antipodal case gives exactly half the circumference. ComputePath then subtracts that exact figure and rounds once. Tests should cover an ordinary pair, a short hop, and an antipodal-ish pair for the long path.

For batch reading, SplitLine builds a fresh vector per line. I add an overload that fills a caller's vector, clearing it first, and make the returning form call it. That way the loop in RunCases can keep one vector across lines. The declaration in the header needs the second form added.

Tests should pin these:
- The ambiguous message for four unmarked words and for three words.
- The lettered four-word form still producing JN18EU.
- Trimmed locators in path giving the normal answer.
- The empty-line case still yielding no words, since the single-empty-word check stays at the end of the splitter.